The placement tests compare caught runtime errors against bare numbers such as 6 and 91. A reader has to recall what each number means. The tests should name the error they expect, the way the animation, mesh and object-file tests are starting to, so the intent is plain.

In this file, two tests check error codes with literals. The overflow test expects `SetBBox` on an object at `PosX(3.0e38f)` to fail with 6, since corner 2's X does not fit a float. The device test expects `ProjectionVisibilityBoundingBox` with a null `ZemDx::D3DDevice` to fail with 91. The neighbouring test files are being moved to named constants in the `rt` namespace: `rt::ErrOverflow` for 6 and `rt::ErrObjectNotSet` for 91, along with ErrSubscript, ErrInvalidCall and others. These two comparisons should use the same names so the suite reads consistently.

This is a pure renaming. The expected values stay the same and nothing about how `SetBBox` or the projection check behaves changes, so no new test is needed. The existing assertions still pin down which error is raised. The corner checks that follow the overflow stay as they are. I should confirm the constants are declared where this file can reach them, probably through the same runtime header the other tests use.